Painting with the brush tools touches only the cells under the cursor, even when mirror symmetry is turned on. Every brush edit, the SIMD punch sweep included, should be repeated in the active mirror planes, so symmetric models stay symmetric without a second pass by hand.

Right now the punch sweep in sweepCells checks two cells per SSE iteration. It builds an outside mask from the box test and the band test. Whichever of cell[0] or cell[1] is inside gets applyRemap on its own byte, reached through a raw pointer into brush.model.cells. A raw byte reference can't express mirroring, because finding a cell's mirror images needs the cell's index. So I compute the index once as cell minus brush.model.cells. Then I call applyRemapAt with that index for the first cell and index + 1 for the second, keeping the existing 0b0101 and 0b1010 mask checks as they are. The pointer arithmetic in the loop can stay, since only the write goes through the index.

The scalar punch path, surface paint and the ball kernels all move to the same index-based helper, which fans out through changeMirrored on brush.mirror, while smoothing calls changeMirrored itself. That way no path can quietly skip mirroring. A test should punch next to a mirror plane with mirroring on and check that the mirrored cells get the same remap as the originals. It should also check that with mirroring off the result matches today's byte for byte. It's worth checking the mirror logic for cells that lie on the plane itself, so a cell doesn't get remapped twice. That matters for remaps that aren't idempotent.